On the installer's destination-folder page, the "change" button does nothing, so users cannot choose where the components are copied. Clicking it should open a folder picker that starts at the proposed folder when it exists. Choosing a folder should update the shown path, and cancelling should leave everything as it was.

Right now the main form wires up the back, next and cancel buttons and the contract checkbox, but nothing listens to BtnAlterar. The folder page shows PastaDestino() in LabCaminho, and the user has no way to replace it. I want the form to own a folder dialog the same way it owns the message dialog: a child object created in the constructor and configured there. Giving it an object name lets a test find it with findChild and check its title, caption, root, font and new-folder options. I'll declare the class up front in the header next to the other helper classes and add a click handler.

The handler has one edge case. The proposed destination may not exist yet, so I check directoryExists through the platform layer and fall back to "C:\" when it is missing. When Execute returns true, I write the chosen path into LabCaminho and move focus to BtnAvancar. On cancel I change nothing, including focus. A test should cover three things: the preset is "C:\" when the folder is missing and the folder itself when it exists, a cancel leaves both the path and the focus alone, and the later copy goes to the chosen folder.